On the PNG survey map, waypoint labels are always drawn to the right of the red mark. For the easternmost recordings, which sit at the picture's margin, the name and description run off the right edge and get cut off. Labels should always stay readable inside the image, wherever the point falls.

In drawSurveyMap each waypoint gets a filled ellipse of radius 6, then its name at at + (9, -2) and its description at at + (9, 11). Nothing checks the text width, so a mark near the right side pushes the label past `width`. This likely shows up more now that a folder can be mapped without a track, because then the waypoints themselves probably set the extent and some land right on the margin.

I want to measure both strings with QFontMetricsF on the `small` font, which is the font the labels are drawn in, and take the wider of the two. If x + 9 + wide fits within width - 2, the label stays on the right as before. Otherwise both lines move to at.x() - 9 - wide, so they sit left of the mark and share one left edge. Flipping is simpler than clipping or shortening the text, and the label stays whole. I will not handle the case where a label is too wide for either side. A test should pin a waypoint at the eastern edge and check that its label pixels fall left of the mark and inside the image.